When the window spans two monitors under cage, the program tries to take the gamma ramps of only one output. The other monitor's ramps are never touched, and nothing says so. Every monitor the window covers should have its ramps held at the identity, or be named in a notice where the compositor refuses. The test across both monitors should check for this.

Today gamma_control.cpp keeps a single Control and a single OutputCalled. TakeGammaControl overwrites both, so at most one output's control is ever kept, and Refused can only ever name that one. Under cage the window covers two outputs, so the second output's ramps are never held and never mentioned. I am changing this to a list of held ramps: each entry keeps its output, its control and the name used in lines. Refused looks up its control in that list and names that entry's monitor. TakeGammaControl skips an output it already holds, so a repeat call does not create a second control. When an output is withdrawn, DropGammaControlOf destroys its control, because a vanished output's failure is not a refusal. The "the monitor" fallback moves into MonitorCalled, so every caller names an output the same way.

In the cage test, the nested outputs have no ramps to hand over. So I expect one refusal notice per output, each beginning with GammaNoticeStart followed by that output's name and a colon. ExpectGammaAskedOfBoth waits for both lines, and I call it on both paths of TheWindowAcrossBothIsExactWhereTheLineSays.